On a new installation the settings hold the parameters folder as ".Archivi/", which is meant to be relative to the data folder. The Filconad layout list (ListaNfPfc.dat) ends up under the working folder instead. It should be found under the data folder's Archivi subfolder, so the list is where the rest of the archives are.

Right now NomeFileListaFilconad just appends "ListaNfPfc.dat" to base::cartelle().CartellaParametri. An absolute setting works, but ".Archivi/" produces a relative path that resolves against whatever the working folder happens to be. The same fault probably turns up elsewhere under issue 67: the personal price lists, the account statements and the NomiPn file. The fix should match however those places join their paths. base::UnisciPercorso looks like the shared helper that understands the leading-dot convention relative to CartellaDati, so I use it here rather than doing a one-off check for the dot and prefixing the data folder myself. An absolute setting should still come out unchanged, though I need to check that in the helper.

The test sets CartellaDati to a temporary "/Dati/" folder and CartellaParametri to ".Archivi/". It then pins the exact result, ".../Dati/Archivi/ListaNfPfc.dat", so the dot is dropped and no separator is doubled. The other callers of CartellaParametri in this file still need a look.